Several pop-up forms reopen exactly where they were last closed, even if that spot no longer lies on any screen, for example after a monitor is unplugged or the resolution changes. A form can then reopen out of sight and look missing. Forms should still return to their last spot, but always come back visible.

Today each of these forms (pool editor, class picker, units-to-place, remove-to-pool, flip definition, LOS cross-section, unit actions) keeps a file-level QRect called remembered_geometry. It saves geometry() in done(), or in the LOS button handler before accept(). On creation it calls setGeometry if the rect is valid. Nothing checks that rect against the screens that exist now, so a stale position is applied as it is. unitactions does its own version: it moves to the saved top-left, and resizes only when resizable_forms is set.

Rather than add a screen check to each form, I will put one shared pair of calls in the screen-area header. place_of(*this) records where the form stands, and put_window_at(*this, remembered_place) restores it. The restore has to keep each form's current behaviour and add the screen check. If nothing has been stored yet, it leaves the default placement alone, as the isValid guard does now. The optional flag covers unitactions, whose size may only be restored when resizable_forms is set, so its fixed-size layout is not stretched. Tests should cover four cases: a place stored on a screen that is now gone comes back on a visible screen; a place that is still visible is restored as it was; a first open leaves placement unchanged; and a non-resizable unitactions keeps its fixed size.